Keyboard mnemonics do nothing in our dialogs. A button labelled "&Apply" cannot be pressed with Alt+A. Pressing the marked letter of a label such as "&Name:" does not move the focus to the edit box after it. Windows users expect both. The mnemonic should work with Alt at any time. The bare letter should work only when the focused control does not take typed characters, so typing into an edit box stays typing. Dialog keyboard handling should also have a test that covers this.

At the moment IsDialogMessage handles only navigation and default-button keys: Tab, arrows, Enter and Escape. A letter or digit keydown just falls through to the focused control, and no code scans the dialog's children for a "&"-marked character. I'll add a helper, MnemonicOf. It returns the character after the first single "&" in a control's text, upper-cased, and skips "&&" pairs. A static with SS_NOPREFIX returns no mnemonic. A second helper, UseMnemonic, walks the visible, enabled children in order and acts on the first match. A label (DLGC_STATIC) hands focus to GetNextDlgTabItem after it. A push button gets BM_CLICK, and other button kinds also get the focus first. Any other control just takes the focus.

The gate is the subtle part. I'll only treat WM_KEYDOWN or WM_SYSKEYDOWN for 'A'–'Z' or '0'–'9' as a mnemonic, and only while Ctrl is up, so Ctrl+letter shortcuts are left alone. For a plain keydown, I'll ask the focused control's DialogCode. If it wants chars or all keys, the letter is typing and must reach the control. WM_SYSKEYDOWN means Alt is held, so it is always a mnemonic. If nothing matches, the key goes on through the existing handling.

The test needs a label "&Name:", an edit box, "&Apply" and OK. It presses A with focus in the edit box, which should type it. Alt+A should click Apply. N then types into the edit box, since the focus is still there: clicking a push button does not take the focus. Then, with focus moved to OK, A should click Apply and N should focus the edit box again. The edit should end up holding "an", Apply should be clicked twice, and the final focus should be the edit box.